Today the periodic USB sensor scan runs on the UI thread. Every tick, the scan lists the attached devices and opens and reads each sensor, and that can take a long time. While it runs, the interface freezes, and this happens every 5 s and again at the first scan. The listing should move off the UI thread. The published sensor list, the scan logs and the error reporting should behave as they do now. A slow scan must never pile up a second scan behind it. Tests that assume a list appears at once when a tick fires need to tolerate the scan finishing later.

At present `scanTick` calls `scan()` inline on the UI thread. That calls `BrantUsb::getDevicesWithDescription` and then filters the devices into `UsbScanResult`s, and any exception goes to `ErrorHooks::handleAppError`. Listing opens every sensor, so the UI blocks for as long as the USB work lasts. Commands already run on the `workers_` pool, but that pool is sized for sensor commands and is guarded by `BusySensors`. Sharing it with the scan could starve downloads, or let two scans overlap.

I'm giving the scan its own `QThreadPool` `scanner_`, capped at one thread with expiry disabled. Keeping the thread alive matters because the USB access layer is registered per thread. The scan thread calls `registerUsb` and `BrantUsb::init()` once for each service instance, which I track with a thread_local pointer compared against the owner. A new service in the same process, such as a fresh test fixture, then re-registers. The static `listDevices` returns the devices, or the caught exception as an `exception_ptr`, inside a small `ScanOutcome`. Exceptions do not cross threads, so the `QFutureWatcher` finished handler rethrows the error on the UI thread and sends it to the crash hooks as before. Filtering into results and logging stay on the UI thread in `sensorsOf`, and the finished handler emits its list as `scanResultsPublished`. A `scanRunning_` flag makes a tick that arrives mid-scan log a fine message and return, rather than queue behind the running one. The destructor waits for `scanner_` before `workers_`, so no listing outlives the service.

The tests can no longer expect a list immediately after `startScan` or `clock.advance`. They have to wait for it, so I'm moving the local `eventually` helper into a shared `waitUntil`. For "nothing before 5 s", a count of listings is more reliable than a count of published lists. An end-to-end test over simulated USB should pin down real libusb working from the scan thread.